The interop test helper for agent turns can only run one start and wait for its turn end. Tests that need a longer session, such as typing further inputs while the agent works and waiting on later turns, cannot use it. I want it to take a test-supplied step in place of that wait, then stop the worker and backend, and let the test inspect what the backend received.

Today AgentTurn::Run starts the worker and checks that it registers. It offers a start command that carries tool_homes and the model, then waits for that start's turn end within the limit. After that it sends SIGTERM, checks for exit code 1, stops the backend and collects the session's events. The wait for a single turn end is fixed in the middle of it. A test that wants to offer inputs and wait on a later command has to rebuild the whole setup by hand.

I will add RunSession, which takes a SessionDriver, a std::function given the harness and the SessionCommands. The driver runs where the wait used to be, and its error ends the run with the worker's stderr attached. I will also add a Harness() accessor so the test can read the backend after it stops. Run becomes a thin driver over RunSession, so its behaviour stays as it is. The lambda keeps the session ID so Run can still collect events afterwards. The order matters: the worker must be signalled and must have exited before Backend().Stop(), so that every request it logged has been handled. This file needs <functional>. A test should pin down that Run still reports the turn end and its events, and that a driver's error reaches the caller.